CFootprint has grown into one large class that does everything itself. It reads folders, decides which folders can be used, reuses listings, reports progress and keeps notes about skipped or hidden folders. Its private interface is crowded and hard to test piece by piece. The folder reading and the other steps should be separable parts that can be reasoned about on their own. What CFootprint produces must stay exactly the same.

Today CFootprint declares a private nested UsableFolder and a long set of private members: UsableFolders, ListFolders, ReuseListing, Progress, Skip, NoteHidden, NotePath and the static ReadFolder, which turns one folder into a FolderListing. All of them live inside the class. Anything that needs a UsableFolder or reads a folder must therefore be a CFootprint member. I want to lift these into the implementation's pellium namespace. UsableFolder becomes a plain struct there, and its listing pointer uses the existing Listing alias, so the alias has to be declared before the struct. Folder reading moves to a CFolderReader class. Its public Read keeps ReadFolder's contract: it returns null with the system error in nError when the folder cannot be opened, and it sets bLinks when a file was seen through a link. I split its internals into Collect, MakeListing and AddEntry, where AddEntry builds one entry per name from a run of files and advances a name cursor.

Keeping these as free functions in an anonymous namespace would not work, because the reader must fill FolderListing entries whose fields are private. For that reason the header forward-declares CFolderReader and CDrawingLookup and makes both friends of the entry class, and AddListing and AddViewing now take a CSearchNotes. The caching and reuse code that used UsableFolder still needs checking so that it refers to the new type. A test should pin down that Read makes exactly one entry per name that has a ".psm" or ".dra" file, in name order. It should also check the null result and error on an unopenable folder, and that bLinks is set.